Every item currently holds its own full copy of its type's texts and lists: sort key, name prefix, mask, type name, core quantities, and for components the channel lists and signal types. Models with many items of one type copy the same data over and over. Copies of a type's prototype should share that data, and an item should get its own copy only when a setter actually changes a value. Getters must keep returning the same values as before.

Right now flumo_item has class_sort_key, name_prefix, comp_type, default_mask, convert2component, type_name and core_quants as plain members. flumo_component adds physcomp_type, ctrl_input_type, the min/max input channel vectors and the channel type lists. Copying a prototype duplicates all of these strings and vectors, even though only setters ever change them. I'll gather them into one struct, flumo_type_texts, held through a shared record, so that copies of a prototype point at a single instance. I prefer this over interning single strings because the fields travel together and only setters write them.

Setters go through set_type_text. It calls own() only when the new value differs, so a no-op set, such as initialize() storing the same core_quants or ctrl_input_type it got from the definitions, keeps the item sharing. Constructors that fill the texts call own() directly. Every read changes to type->field. The node's node_type has to move into the struct as well. Tests should check that after a copy, changing one item leaves the other's texts as they were, and that setting an equal value keeps the record shared.